When a scan has no samples at all, weighted means should come out as "no mean" (NaN), the same as when no samples fall inside the weighting band. That should hold for both the integral and sum methods. An empty measurement must never look like a 0 reading, which would mean a perfect blocker. This needs to be guaranteed and covered by tests.

Today the test only checks that a scan measured entirely outside the band, at 20 and 30 against a band of 0 to 10, gives a NaN mean under Method::Integral. Two cases are never exercised: a default-constructed, empty Scan, and the Sum method in the out-of-band case. An empty scan is the case most likely to slip through. Depending on how weighted_totals starts its loop or interpolation, it could return a zero weighted total and a zero weight, or it could trip over a missing first or last sample. Before trusting the result I still need to check how weighted_totals and mean() handle zero weight for each method, and fix the implementation if either method breaks.

I'll widen the existing assertion rather than write a separate test. I'll loop over both methods and over both unmeasured inputs, the out-of-band scan and Scan(), and expect isnan on mean() each time. Loops keep the four combinations short. The existing comment gets updated so that it covers "nothing measured at all".